The station benchmark measures brenlow's windowed start-up, routing throughput, lag and memory, but it says nothing about what a headless `--save-snapshot` run costs. That mode is meant for scripts, builds no window, and should be far cheaper than the windowed start-up, yet nothing checks it. I want the benchmark to also time `--save-snapshot` against a server that answers like the real devices, with no display available. It should report the whole run's CPU time and peak memory per chamber count in the table, with goals at the largest size.

Right now `Bench::run` repeats `oneStart` for each chamber count and then reports start-up, flood rate, CPU ratios, RSS and lag. Every child there goes through QProcess with a display platform, so nothing shows what brenlow costs when it runs as a one-shot command. The ratios are anchored to a raw readLine child run on the same machine. A headless snapshot has no such partner, so I will report absolute numbers against fixed goals. I am setting those goals at 250 ms of CPU and 35 MiB peak. The comment I leave records why: roughly a third of the CPU the windowed run took at 64 chambers.

The measurement needs the process's own CPU time and peak resident memory, counted after it has ended. QProcess reaps the child for me, and that throws those figures away. So I will spawn it with `posix_spawn` and reap it with `wait4`, which fills an `rusage`. From that I add user and system time into milliseconds, and turn `ru_maxrss` from KiB into MiB. Polling /proc while the child runs would miss short peaks and adds noise, so that is the weaker option. The child has to run in the temporary station directory, because its key file and table live there. I will use `posix_spawn_file_actions_addchdir_np` for that. Stdout and stderr go to the null device so the run does not print into the table.

The event loop must keep turning so the `LoopbackServer` can answer brenlow's requests. That means `wait4` blocks on a separate thread, which hands back the status and rusage through a promise. The main thread sits in `waitUntil` until the future is ready. If it times out, I send SIGKILL to the pid, and the reaper still joins, because `wait4` then returns. A nonzero exit or a signal death counts as a failure with the raw status, not as a number. The environment carries only HOME, PATH and `QT_QPA_PLATFORM=bogus`. That bogus platform is meant to show that snapshot mode never loads a display plugin: if brenlow tries to, it should fail instead of quietly building a window.

For the server to behave like the devices, I need a responder that parses `From>node Word …`. It replies `node>From @Word value`, filling in a plausible value for each query the snapshot waits on, such as GetMaxV, GetV, GetStatus and GetRange, and "Ok" for everything else. Lines to the System node get no answer, and neither do lines that are malformed, meaning no arrow or a blank before the arrow. If a query the snapshot needs is missing from the table, brenlow would get "Ok" back. That probably shows up as a hang or a parse failure, which the timeout path reports.

Other parts change with it. `Result` gains two vectors. The snapshot rounds run after the start rounds and stop early once a failure is recorded. The table gets one more column with matching separators and two more `arg` placeholders, %17 and %18, added in order after %16. `printGoals` gets two goals with lower-is-better semantics, which is the `false` flag. One thing still needs checking: that `median` behaves sensibly on an empty vector when no snapshot ran.

A test should pin down that the answer format matches what brenlow's router expects, including the sender and receiver swap and the `@` prefix. It should check that a failed snapshot marks the row failed and does not print a zero. It should also check that a run which exceeds WaitLimitMs is killed and reaped without leaving a zombie or hanging on the join.